If the stored upload token in config.json is absurdly long (for example a couple of hundred kilobytes, written by an older version or edited by hand), every sending pass fails: the site rejects the request with 431 because the header is too large. Nothing ever clears that token, so the client never registers again and stays stuck. Such a token should be treated like one that no header can carry. It should be dropped from the config, keeping every other setting, and a new registration should follow, so sending recovers without the user touching files.

Today the client already copes with one kind of bad stored token: one holding a character that cannot appear in an HTTP header, such as the control character in "old\u0001token". The existing test shows the result. The first pass does not try to upload at all. It asks /api/addon/register for a new token, and when the site answers 500 it prints "Couldn't register with the site: register: HTTP 500 (0 request(s)" and exits with 1. The config still matches the starting flavor, install and send_hotfix, and only the token is gone. The next pass registers, gets tok-2, and sends with "Bearer tok-2".

A token that is merely enormous is made entirely of legal header characters, so it gets past that check. It goes out in the Authorization header, the site refuses it with 431, and the pass fails. Because the failure comes as an HTTP status from the site and not as a local refusal, the token is probably kept, and every later pass repeats the same 431. That is the same dead end the control-character case used to hit, only reached a step later.

I want the same recovery for both cases, and the cleanest place for it is the check that already decides whether a stored token can be carried in a header. That check should also reject a token longer than some limit, so an oversized token is dropped before any upload request is made. Reacting to a 431 after the fact would also work. But it spends a request on every such pass, depends on the site answering with that exact status, and pulls token cleanup into the response handling. A local bound keeps a single rule: an unusable token is cleared and registration happens first. I still need to choose the limit and confirm where the token-validity check lives. The bound has to sit well above any real token the site hands out, so a valid one is never thrown away, and comfortably below sizes a typical server will accept in a header.

One edge case is how the token is stored. config.json holds it JSON-escaped, so the text on disk differs from the decoded value. For the control-character case the file holds the escaped form "old\\u0001token". The test should build the file from that escaped text and search for the same text afterwards, because that is what must be gone from the file. The long token has nothing to escape, so the stored form and the value are the same.

The rest of the flow should not need to change. Losing the token must keep the other settings. A failed registration must still give exit code 1 with no upload requests. The next pass must register and save the new install and token.

For the test, I turn the existing case into a loop over both stored tokens, the control-character one and a string of 200,000 'o' characters. A SCOPED_TRACE gives the first characters and the size, so a failure shows which case broke without printing the whole 200 KB string. Each iteration builds a fresh World, so the counts stay per case: zero uploads after the first pass, and exactly two register requests with one upload carrying "Bearer tok-2" after the second. The test name and comment become more general to say the token "cannot be used", and the comment mentions the 431 outcome.